When a paint fails to render, the failure is rethrown out of the event loop into the application's last-resort message box. The window that owns the paint box cannot tell why it failed or handle it. Paint failures should come to that owner as a readable message in the user's words, and nothing should be thrown through the event loop.

Today PaintBox::paintEvent catches any exception from render() and hands the exception_ptr to report(). report() queues a lambda that clears reporting_ and rethrows the exception, so Application::notify has to catch it and open the message box. That works, but it makes throwing through the event loop a normal path. The owner of the paint box cannot see the failure or decide how to show it. I'll turn the failure into text at the catch site, using a shared failureMessage() helper that Application::notify also uses. report() then takes a QString, and a new `failed(const QString&)` signal is emitted from the queued call instead of rethrowing.

The reporting_ guard stays. A message box opened by a receiver paints the window underneath it, and those paints may fail again, so the flag must be cleared only after the emit returns. That means no second failure while receivers run. The header comment and the doc on the signal should say this: the signal comes after the paint and never inside it. The header no longer needs <exception>; the .cpp does. Callers must connect to `failed`. The test should collect `failed` messages and check that they start with "band " and end with " failed". It should also check that the application's shown list stays empty and that the last good frame stays on screen.